Host addresses typed on a command line or in the environment should be accepted only when they name exactly one host: four valid dotted parts. Today that strictness lives in one caller, so every other place that reads a typed address has to repeat it.

The field check, IsValidAddressText, accepts "..." as an empty address field and ignores anything after the fourth part, so "1.2.3.4.5" passes. That is right for address fields but wrong for a typed address. The one caller that parses typed addresses trims the text, rejects empty input and "...", runs the field check, and then counts dots to insist on exactly three. I want that rule in the address conversion code itself, declared next to TextToAddress and IsValidAddressText, and I want the caller reduced to trimming and delegating. IsValidAddressText keeps its current meaning, because the field use depends on "..." and on extra parts passing.

I'll require exactly four parts from SplitDots rather than counting dots. That way the rule uses the same idea of a part that TextToAddress already relies on. A trailing dot, as in "1.2.3.4.", probably yields a fifth, empty part and is rejected either way. The empty string already fails the field check. Trimming stays with the caller. A test should pin down that a valid address round-trips to the same value Ipv4FromOctets gives. It should also check that "...", a fifth part, three parts, an octet of 300, an empty string and a trailing dot all give nothing.